In the display mode dialog, two single-line for loops put the loop body on the same line as the loop header. This does not match the project's usual layout and makes the body easy to miss when reading or stepping through in a debugger. Both loops should be reformatted so the body sits on its own indented line, with no change in behaviour.

In DisplayModeDialog::Form_Load, the loop over modes_ that adds each displayModeText(mode) to List1 is written on a single line. In RefreshInfo, the loop that gathers every List1 item's text into texts is written the same way. Both loops work correctly. The only problem is layout: with header and body on one line, a breakpoint cannot be set on the body alone, and the style differs from multi-line loops elsewhere, so the code reads unevenly.

I'm moving each body onto its own indented line. I'm not adding braces, because a single-statement body without braces fits the unbraced one-line if in Form_Load, the check on Label1->text(). Nothing else in the file needs to change, and behaviour stays exactly the same, including how lastMatchingMode picks the current row. No new test is needed. Existing tests, if there are any, should still pass without modification.